The configuration dialog's modem test builds its own modem procedure and window, separate from the ones the main "Modem" command uses. The test should run on the same modem procedure and window the rest of the program shares, so there is one modem state and one window, not two that differ.

Right now testModem builds a local ModemSession from ws, the port and the scheduler, and a local TFormModProc over it. It also wires refreshRequested to that window itself, and everything is destroyed when the function returns. The main window had its own lazily made pair too. That is two procedures over one modem port, each with its own state. The services now hand out the engine's modem and one shared modem window that is made on first use and already connected to refresh. So I take references from services_.modem() and services_.modemWindow() and drop my own connect.

The window now outlives the test. I have to undo what I set on it: after the loop I put its modality back to Qt::NonModal. Otherwise the window the "Modem" command later raises would still block the application. Port closing and the open flag reset stay as they are. A test should check two things: running the modem test and then the Modem command gives the same window object, and that window is no longer application-modal.